When the program starts somewhere with no CFG suite directory above it and no folder remembered, it warns the user and then opens a folder-choosing dialog. In the Ukrainian interface, that dialog still shows Qt's own wording ("Look in", "Choose" and so on) in English. The rest of the session is localized. The user who picked Ukrainian should see the warning title, the warning text and the folder dialog all in Ukrainian. Mixed-language screens look broken. We also need a test that holds this behaviour in place.

Today RunCorvane goes straight into EnterSuite with the chosen TAskSuiteDir, which is AskSuiteDirDialog by default. By then the message catalogue for IFaceLang is installed, so our own warning (a TDMessages with its title and Text) comes out in the right language. Qt's translations for its stock dialogs are probably installed only later in the session. So the folder dialog that follows the warning falls back to Qt's built-in English. The fix is to call LoadQtTranslations at the top of the try block in RunCorvane, before EnterSuite can ask for a folder. That way the first Qt dialog is covered. Moving the call into AskSuiteDirDialog itself would miss other early dialogs. Loading twice later on should be harmless, but I still need to check that LoadQtTranslations tolerates being called again.

The test runs in a fresh TTempDir with XDG_CONFIG_HOME pointed inside it, so no folder is remembered. It sets IFaceLang to elg_Ukr and reinstalls the catalogue. A nested WhenModal first catches the TDMessages and records its title and text, then catches the folder dialog, collects WidgetTexts and rejects it. Rejecting the warning leads on to the dialog, and giving up must make RunCorvane return 0. The test then restores elg_Rus and unsets the variable before asserting, so a failed assertion does not leak state into other tests.

The test pins down several things. The title is the spaced Ukrainian warning heading. The text starts with the Ukrainian "CFG not found" sentence and contains no "№", because the number-style form shows the wrong message path. OtherLanguage finds nothing Russian in the dialog. Once "CFG" is stripped out, no dialog text has any Latin letter; any Latin letter left would mean Qt's translation is missing. Failure output converts the text through Utf8FromCp1251 so it is readable.